When a number box has the keyboard focus, pressing Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y or the platform's own undo/redo keys goes to the box's own text undo rather than the window's. The result is that only that box's typing is stepped back and the window's undo history is bypassed. These keys should reach the window's undo and redo from a number box, as they do from every other control.

Today NumericKeyFilter::eventFilter ignores other objects, then hands the event to RefuseUntypedText, and after that applies the character rules on KeyPress. A QLineEdit claims the undo and redo keys during ShortcutOverride, so the window's QAction shortcuts never fire. The box then runs its own undo, which only reverts its own text. The fix is to catch ShortcutOverride for these keys and return true without accepting the event. Left unaccepted, the override lets Qt's shortcut system deliver the key to the window. Filtering KeyPress instead would come too late, because by then the shortcut has already been passed over. I match QKeySequence::Undo and Redo for the platform bindings, plus explicit Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, since Redo differs across platforms. I put this in a free function IsWindowUndoKey, declared in the header, because the header describes these keys as belonging to the window from every control.

A test should put a filtered box in a window that has undo and redo actions. It should check that each combination fires the right action exactly once and leaves the box text unchanged. It should also check that Ctrl+X is still refused and triggers neither action.